Refusal messages in the business postings paste caller text straight between double quotes: member numbers, operator and company ids, document numbers, row keys, and values read from stored money columns. If that text holds a quote, a newline or other control characters, or is very long, the message becomes ambiguous or hard to read, and it can swamp the error reply and the logs. Every message that echoes input should quote it the same safe, bounded way, matching the rest of the server, so callers and operators can always tell exactly what was refused.

Right now each refusal in this file builds its quoted fragment by hand. Examples are "member \"" + key + "\" does not exist", the operator/company check in callerOf, the document number check, moveMoney's missing-row message, and storedMoney's "holds \"…\", not a number". Whatever bytes arrive go into the message unchanged. A member number with an embedded quote makes it impossible to see where the value ends. Newlines split one refusal across several log lines. A long document number produces an equally long error. documentNumber refuses the empty and the over-long case, so when the text is too long it echoes the full text it has just judged too long.

The server already has a shared quoting helper, quotedInput in server/quoted.h, and the other refusal sites are moving to it: posting's update, the adjust-step parser, SW_BianHaoShengCheng, callMethod's unknown-method error, and jx_sum's parse errors. I use it here too, so every value these messages quote is escaped and bounded the same way. I don't add local escaping per call site. That would drift from the helper and from other modules. The wording around each value stays as it is, and only the hand-written quote pairs go away. storedMoney quotes a value read from the database rather than from the caller, but it can be just as odd, so it goes through the helper as well. Messages that only name tables, columns or the fixed kMembers name need no quoting, because those come from the schema.

errorReply is also set to cut every message to kMaxErrorText. That covers text the helper never touches, such as engine errors, so the reply stays bounded even when a message comes from the engine rather than from a refusal built here.

A test should call a posting whose member number contains a double quote and a newline, and check that the refusal text shows the value escaped and on one line. A second check should pass a document number well over 40 characters and confirm that the message stays bounded instead of repeating the whole input. Empty input is worth a case too. memberOf refuses it earlier with "no member given", but documentNumber quotes it, so the quoted empty value should still read clearly.